The Modbus meter simulator gives no reliable account of what it actually served. Tests that run a logger against it can only check the logger's output against what we expect, not against what happened. With faults scheduled and several lines and meters in play, that guessing breaks down. I want an optional, machine-readable record with one line for each request that reaches a meter. Each line should carry the time, line, meter, function, register, count, the words sent back and the faults that took effect on that transport. That lets tests compare the logger's output against ground truth.

Today `Line::handle` finds the meter for the unit and gives up early if there is none or if the meter's parity does not match the line's. Otherwise it asks `Meter::takeFaults` for a combined `FaultEffects`. `takeFaults` folds each active fault into flags and numbers, such as delay added up and wrongTid set, and decrements `remaining`. The individual faults are lost at that point: once merged, nobody can tell which faults were involved. `handle` then returns straight away on `silent`, marks `drop`, or builds the PDU from an exception fault or from `m->process`. None of these paths leaves a trace anyone could check later.

The first need is to keep the identity of the faults. I'll have `takeFaults` append each fault it applies to a new `played` list in `FaultEffects`, in the meter's order. I'll do this before `remaining` is decremented, so the recorded fault still has its kind and arg. `handle` is the right place to write the record. It is the one point that knows the line name, the meter, the request PDU, the faults and the reply PDU together. Recording there also means only requests that really reached a meter get a line. Requests for an absent meter, or rejected for wrong parity, return before `takeFaults` and stay out. Recording at frame level would lose the meter and the unparsed PDU.

Not every fault means anything on every transport. `badcrc` only shows up on serial lines, and `wrongtid` only on TCP, so I'll filter those two by the line's `kind`. The record should then name only what the faults did on this transport. Each fault is written as its `Fault::Name`, with `:arg` added when `arg` is zero or more.

The silent and drop paths are currently separate early returns. I'll merge them so both record an empty reply first, then set `none = f.silent` and `drop = !f.silent`. The normal path records `r.pdu` after it is built. That includes the case where `process` returns nothing, which shows as "-" for the words.

Formatting goes into a separate `TruthLine` so tests can call it directly. The function code comes from byte 0 of the request and the first register from bytes 1–2. For function 6 the count is 1; otherwise it comes from bytes 3–4. Missing bytes give -1. An exception reply, with the high bit of the function code set, has no words. When no fault was played, the fault field says `reply-exception:<code>`, because the meter refused on its own. When an exception fault caused it, the fault field just names that fault. For function 6 the word is the echoed value at reply bytes 3–4. Otherwise the words are the 16-bit pairs from byte 2 on.

The time is wall-clock milliseconds since the epoch with three decimals, taken from `system_clock`, so it can be matched against a logger's timestamps. Each line is flushed straight away so a test can read the file while the simulator is still running.

A file-scope `FILE*` set through `SetTruthFile` keeps `Line` from needing a handle passed down to it. The simulator opens the file in `start` when the option is given, fails with "cannot write" if it can't, and clears and closes it in a new destructor. Usage text needs the new option.

Tests should pin down:
- one line per request heard, and none for wrong-parity or missing meters;
- "-" and the fault name for silent and drop;
- the transport filtering of `badcrc` and `wrongtid`;
- the `reply-exception` label for an unknown register;
- the function 6 count and word.